The latest-visits list decodes every field of each member's latest follow-up sheet, even though it only displays a few of them. With many members, that is wasted work on a screen people open often. The list should read only the fields it shows: member, manager, visit type, date, place, duration and text. What appears on screen must stay exactly the same.

Today `compute` finds the latest sheet's record number for each row and works out its byte offset in the user's file. It then calls `decodeRecord<FollowUpRecord>` on a `mid` copy of that record. So every row with a sheet pays for a byte copy plus a decode of every field, including the author and the raw bytes as read, which the list never uses. The events picker now has a field-subset decoder that reads named fields straight from a pointer into the file buffer. I'll use the same approach here rather than a hand-rolled partial decoder. I'll keep one static subset in an anonymous-namespace accessor and decode into `rows[i].sheet` in place.

Edge cases: the offset `(number - 1) * Length` must still lie inside the file, which the old `mid` handled quietly on short data. I need to check that `number` is always a real record there. The `Row::sheet` comment should say it holds only the shown fields. Callers that read other fields from `sheet`, such as the author, need a look. A test should check that the listed rows and their fields still match the full decode.